The scripted scanner test double copies packet and timestamp bytes in a way that is undefined when a buffer pointer is null and the length is zero, such as an empty packet. Sanitizer reports now fail test runs, so these copies should be well defined.

Today csp2GetPacket and csp2TimeStamp2Str in ScriptedCSP2 use std::memcpy to copy up to max_length bytes of the packet or the stamp text into the caller's buffer. memcpy's pointer arguments must not be null even when the count is zero. An empty Bytes packet can probably give a null data(), and a test can pass a null buffer with a zero max_length. The undefined-behaviour sanitizer would then report it. Now that the child processes get a sanitizer exitcode that tests check for, such a report turns into a failing test.

I'll switch both copies to std::copy_n from the container's begin() into the buffer. With a count of zero, copy_n does nothing and never uses the pointers. The size arithmetic stays exactly as it is: the minimum of the source size and max_length cast to size_t. The return values stay as they are too. std::min already needs <algorithm>, but I'll confirm it is included. A test should call csp2GetPacket on an empty packet with a null buffer and zero length and check that the run ends without a sanitizer exit status.